The server decides when an exchange closes in two places: when a reply is accepted, and when a reply from an already-averaged address is skipped. Each place has its own copy of the rule: every asked client has answered within the window, or the window has passed. The two copies could drift apart and close exchanges differently. Both paths should follow one rule and act on it the same way.

Today `przyjmijOdpowiedz` works out a `Zamkniecie` value from n, `liczbaZapytanych` and `licznikTaktow` against `oknoOdpowiedzi`. `obsluzOdpowiedz` switches on that value. `pominZAdresu` never goes through that enum. It adds `liczbaOdpowiedzi` and `pominietychZAdresu` itself and tests the window again inline. Then it writes the "----Odebrano wszystkie odpowiedzi----" and "----Rozpoczynam proces uśredniania----" lines and calls `usrednij()`, or it calls `zamknijPoOknie()`. So the rule is written twice, and so are the steps that follow it. The condition itself is the same in both places today: all replies and the tick count still within the window means close in the window, and a tick count past the window means close after it. It is only the duplication that invites drift.

I'll pull the rule out into a free function that takes the number of replies, the number expected and the tick count. `przyjmijOdpowiedz` will call it too. I'll also move the switch in `obsluzOdpowiedz` into a private member, `domknij`, so that `pominZAdresu` only passes in the count with skipped replies included. This keeps one place for each concern, so I don't add a second switch. The header needs the declaration. I should check that the `WOknie` branch in the switch writes the same detail lines the inline code wrote. A test should pin down the rule: a skipped reply that completes the set closes in the window, a tick count equal to `oknoOdpowiedzi` still counts as in the window, and one past it gives `PoOknie`.